--ct-info prints a series' facts (series, description, date, voxels, spacing, thresholds, body length, triangle counts, sha256), but it says nothing about metal in the scan. Someone checking a CT for implants, beads or fiducials has no way to learn from it whether metal is present, where it sits, or how big and how dense it is. --ct-info should also report the metal threshold it used and then one line for each metal object, largest first. Each line gives the object's body-frame centre in cm, its volume, extent and peak HU, or says "none" when no metal is found. The help text should describe these lines.

RunCtInfoCommand currently ends after the sha256 line, so the output stops at thirteen keys, and the test checks exactly those thirteen in order. I will add the metal report at the end, after sha256, so that every existing key keeps its position and scripts that read the current lines still work. The search itself comes from FindCtMetal with default CtMetalOptions. If the search fails, I print a warning to err and skip the metal lines; the rest of the facts are already printed and the command still returns 0 when the flush succeeds. If it succeeds, I print "metal threshold: N HU" and then one "metal: k x y z cm, volume V mm3, extent E mm, peak P HU" line per object, numbered from 1, or "metal: none" when the list is empty.

I put the centre in cm with the same Centimetres formatting the rest of the body-frame output probably uses. That keeps the number comparable to what --ct-point reports for the same spot, which is more useful than voxel indices would be. Volume and extent go through FormatFixed. Printing the threshold on its own line makes the cut-off visible without reading the source.

In the test, the expected key list grows by "metal threshold" and "metal" at the end. The phantom has one bead, so I check that the threshold reads "2500 HU" and that the metal line starts with "1 ". Its centre should parse with PointOf to about 1.4, 9.0, 7.0 cm, within 0.1, which is where --ct-point puts the bead. The line should also contain the " cm, volume ", " mm3, extent " and " mm, peak 3000 HU" pieces. I check the pieces rather than exact volume and extent values, so the test does not depend on voxel rounding. The help text for --ct-info also needs to mention the new lines.